The command-line tool prints game texts, such as object names with Windows-1252 bytes like 0x92, as raw bytes, so terminals show garbage. It should show them as proper characters, the way the GUI already does. Progress titles, log lines and messages that mix host paths with game text should display correctly too.

Today the rule "well-formed UTF-8 stays as it is, anything else is read as Windows-1252" exists only in the Qt layer, in FromDisplayText, which combines IsValidUtf8 with FromGameText. The CLI has no such rule, so it writes names and core texts to the terminal byte for byte. I am moving that rule into the core as DisplayTextAsUtf8, which returns a std::string. The Qt function then becomes FromHostText of that result, and the terminal code can reuse the same rule instead of keeping a second copy. I am also exposing ReadUtf8Sequence, which returns 0 past the end or on bad bytes. Callers can then walk text one character at a time, for example to cut a title without splitting a character. That need is real because the progress bar's truncation now has to step back over continuation bytes.

Beyond this header, the terminal progress host gets a shown hook, and the clone command prints names through ShowGameText. The clone command also has to reject a name with no ASCII letters or digits. The import test should pin down that "Armchair\x92s" now comes out as U+2019 in UTF-8, followed by a newline.